Tables of expected log lines in the tests are hard to read and keep up. Each expected line is a separate vector element, so one case sprawls over many rows. Cases should state their expected log as one piece of text with newline-separated lines, one row per case, and still compare line for line against what the log reader returns.

Today LogReader::Since() returns a std::vector<std::string>, and the tables the tests compare it with (op.lines, slot.lines, slot.failure) hold vectors too. I want those fields to be single strings such as "a\nb". A shared helper in this header turns such a text into lines, and I give the vector type the name Lines here. The other test files already use that name, and this makes it available to every test that includes the reader. The helper returns no lines for the empty string, so that "no log expected" stays an empty list and is not one empty line. A trailing newline yields a final empty line, and "a\n\nb" keeps its empty middle line. I bound each search with std::min against text.size() so that npos ends the last line.

Every table and every caller then needs updating. The callers split op.lines, slot.lines and op.answer, and empty checks move to the strings. Since() itself only changes its spelled-out return type. A test of the helper should pin down "" giving nothing, "a" giving one line, "a\nb" giving two, and the trailing-newline case.